When colour is asked for, some JPEGs load no picture at all, even though the same file loads fine in gray. The cause is sampling factors that make the library refuse the chroma decode and upsampling. Asking for colour should never lose the gray picture: such a file should still load gray, exactly as it does without colour, from a file and from memory alike.

Today readJpegFile and decodeJpeg each make one call to decodeFitted. When options.colour is set and a colour target is passed, the request asks for colour too. Colour means the chroma has to be decoded and upsampled, and the library refuses that for some sampling factors. Gray output never touches chroma, so it would have worked. When the library refuses, the whole decode fails and the caller gets no image. I want asking for colour to be a hint only. If the colour decode fails, I decode again as a plain gray request, with a JpegRequest that carries only the options and no colour target. That is the same path as a load without colour, so the gray picture comes out byte for byte the same. I could try to predict in advance which sampling factors the library will reject, but retrying on failure is simpler and stays correct whatever the library's rules are.

For the file path, the stream has already been read, so I rewind it with fseek to the start and only retry if the seek succeeds. The memory path can simply read the buffer again. A JPEG that is broken for gray too fails twice, and why then holds the reason from the second attempt. Failing again that way is fine. The fuzz target should check that decodeJpeg with colour asked for returns the same gray picture as without colour. Whenever it does give colour, that colour should be 24-bit and the same size as the gray picture.